The logic that keeps a grain's read position inside the buffer is copied across several render paths: the per-sample step, the run loop, the steady chunk and the analysis code. Each copy has its own small variations. The copies should be consolidated so that every path folds and wraps the position the same way, and a later fix only has to be made once.

Right now the header declares `WrappedRead`, `wrapLongStep` and `remainderInBuffer`. Each render loop then writes out the same pattern by hand. If the position is outside [0, length), they fmod it back in and fall back to 0 when the result is not valid. After stepping, they subtract the length once. If the position is still at or past the end, they go to the cold path. The buffer loops also move `lastIndex` back by the same amount. The analysis loops carry no last index and call `remainderInBuffer` instead. These copies have already started to differ slightly, so I want them in one play-head helper that the header includes. That helper needs two forms of wrap, one with the last index and one without. It also needs a fold that tells the caller whether it moved the position, so that the buffer paths can clamp `lastIndex` only in that case.

With the helper in place, the header no longer needs the old declarations. Their definitions should move into the new unit, and other callers still need a look. Edge cases to carry over are NaN and infinity going to frame 0, steps longer than the buffer, and negative positions. Tests should check that the results match the old rules, including the lastIndex adjustment.